Reading a text from a plugin through one of its getters can leave things behind. If the getter raises partway through its call, the query buffer and the loaded module stay allocated and loaded, with nothing left that could free them. Loading also works from the file name, not from the entry the search found, so the file loaded may not be the one probed. And when memory runs short while loading, the query reports "no text" instead of a failure. Each query should leave nothing behind, load exactly the file found, and report any memory shortage as a failure.

Today `QueryPluginText` takes a file name, keeps its buffer in a local `QueryBuffer`, and has `load_module` open the module from that name. It records the module, calls the getter through `ReadText`, hands the buffer to `TakeText` or frees it, then releases and forgets the module. The buffer and the module live only in locals. The getter is plugin code, and it is the one call here that can raise. If it does, control leaves `QueryPluginText` past all of its cleanup, and whatever guard catches the raise has no way to reach the block or the module.

My fix is to move that state into a `QueryHold` the caller owns: the buffer pointer and the module. `ReleaseQueryHold` frees both, and it releases and forgets the module only if the hold has one. The success path calls it too, so there is one way out, whether the query finishes or is unwound. I could instead give the plugin call its own guard inside this function. But the code already keeps the loaded modules in a registry that a caller-level handler can clean up. A hold next to it fits that pattern, and the handling of raises stays in one place. The caller's guard probably needs a look to make sure it really calls `ReleaseQueryHold` on a raise.

Because the buffer now sits in the hold, `QueryBuffer` goes away. `AllocateBuffer` returns a bare pointer. `Resize` and `ReadText` take the stated size as a separate `int32_t*` and swap the held pointer in place. The hold then always points at the live buffer, even across the reallocation inside `ReadText`.

`TakeText` needs care so the buffer never has two owners and is never dropped. If the short-text copy (for an empty text, or a large room that is more than twice the text) succeeds, the big block stays in the hold and `ReleaseQueryHold` frees it. Otherwise the block goes into `*text` and `hold->buffer` is set to null right away, with nothing that can raise in between. When memory is short, the large block still becomes the text, as it does now.

The load now takes a spelling that the search resolved earlier (the `FindFirst`/`Spell` side and the Win32 counterpart). So the module opened is the entry found, whatever the current folder or code page is at load time. `load_module` also reports `short_of_memory`. A load that fails for lack of memory now returns false, and any other failed load still counts as "no text". If `RecordLoadedModule` fails, the module is released, the failure is treated as a memory shortage, and the query returns false, as before. All callers of `QueryPluginText` have to pass a spelling and a hold. The detach order elsewhere probably also has to release action records before modules, so a stranded record forgets its module first.

Tests should pin down the following. After a getter that raises, the hold still names both the buffer and the module, and `ReleaseQueryHold` frees them and removes the module from the registry. A load that fails for lack of memory returns false, and an ordinary load failure returns true with empty text. A registry failure returns false and unloads the module. A long text moves its block out, leaving `hold->buffer` null. A short text in a grown buffer is copied, and the big block is freed. An empty text reaches the short-copy branch, since `length == 0` counts as short. A text the getter wrote with no terminator is still cut one byte past the stated size.